The delayed-operation queue always measures its delay on the real steady clock, so tests can only shorten the delay and then sleep through it. That makes them slow and timing-sensitive. Tests should be able to drive the delay on a clock they move by hand. The program's behaviour must stay as it is.

Today Hooks carries the runners, the delay, the poll interval and the poll count. `delayed` calls `sleep_for(delay)`, and that wait starts only when the spawned task first runs, not at the moment `schedule` is called. So a test cannot control when the delay ends. All it can do is shrink `delay` and wait in real time, which is flaky. I will add two optional hooks to Hooks. `now` gives the current time. `wait_until` is an awaitable that waits for a time point and can be cancelled. When they are empty, the steady clock and a steady timer are used, so `default_hooks()` behaves as before, and I will update its comment to say so.

`schedule` will compute `due` from `now()` plus the delay at the moment of scheduling. `delayed` will then wait until `due`. Passing an absolute time point, rather than a duration, keeps the delay counted from scheduling and not from when the task first runs. An undo still has to cancel the wait. A hand clock therefore has to finish a cancelled wait with operation_aborted, the way a steady timer does. Tests should check three things: that advancing the clock just short of the delay runs nothing, that advancing it past the delay runs the operation exactly once, and that undo still cancels.